A TEXT line sent through the external buffer is only stored as the overlay text. Nothing is drawn, so the caller sees nothing on screen until some later redraw. The text should appear on the map as soon as the line is handled.

Today PollExternalBuffer runs a non-prompt line through ExecuteLine and discards the result. For TEXT, that fills sys.commands.program.overlay_text with the string and its numbers, and that is all. Nothing is rendered at that moment. The overlay code has a text-item drawer, so I want to use it. ExecuteLine returns the keyword code it ran, so I can compare that against KeywordCode("TEXT") and then draw the stored overlay text into sys.video. The alternative is to draw inside the TEXT command itself, but that would probably also fire while refreshing overlays from files, which have their own drawing pass. Keeping the immediate draw in the external-buffer path limits it to this entry point. The prompt branch ('P') stays as it is.

In the test I keep the existing "Hello there" line and add a pixel check. Numbers[2] is 15, and the test comment says font slot 15 does not exist, so the drawer should fall back to the normal 8x14 font. The text uses colour 1 on cells of colour 0, over a blank screen of colour 1. Over the 11 characters at 100,100, I count pixels whose low three bits are 0 and expect more than half the 11*8*14 cell area. That is tolerant of glyph shapes but fails if nothing is drawn. The test file needs the video/planes.h include for ReadPixel.